Export and Send are missing from the commands offered in the window, and the "already exists" prompt should show file names exactly as they are, even when a name contains characters that look like markup. The export window tests need to match that prompt.

The test OnePdfIsAskedAboutAgainUnderItsFixedName exports once, then exports again and checks that the first modal mentions the quoted name followed by "already exists". I expect the prompt to be rendered as rich text, with the file name escaped before it goes into the message. In that case the box text will carry the closing quote as &quot; rather than a literal ", so the old expectation would fail. I will match on "Statement.pdf&quot; already exists" instead of decoding the text inside the test, because the check should pin down the escaped form the box actually holds.

Export and Send also join kOffered next to ExportReport, so the window now offers them. The test file probably needs browser/browserpane.h for tests that drive those commands through the browser pane, and that still needs a look. The test should keep asserting exactly one prompt, and that cancelling it leaves the older file untouched.